The background picture can only be set through the picture dialog. Users want to paste a copied picture from the clipboard, drop a picture file onto the window, and clear the background from a canvas menu. A dropped file that is not a picture should leave things unchanged and say why, briefly, without a dialog that must be dismissed.

Today the platform interface lets the app show message boxes, open URLs and read files, but it cannot read the clipboard or show a passing note. The window code needs both to decide whether a paste entry should be enabled and to explain a rejected drop. So I am adding two pure virtuals to the platform, implemented by the Qt platform and the test fake. clipboardData returns the current QMimeData and is never null. When QGuiApplication has no clipboard, or the clipboard has no data, it returns a static empty QMimeData, so callers never have to check for null. showNote uses a QToolTip shown at the widget's centre for 4000 ms and does nothing when the widget is null. A message box would be too heavy for a drop that needs no answer.

The fake keeps a settable QMimeData and records every note in order. Tests can then preload the clipboard and check which notes appeared. I am also making the existing dialog path go through a shared loadPictureFile, so that drop and dialog behave the same.